The portal header's kind and flag constants have been renamed, so this aim test no longer compiles. Also, its portal setup only assigns a displacement, which no longer reliably describes a plain shifting portal now that the record carries more state. The test should build against the current names and set up a consistent, non-turning portal shifted by (128, 128). It must still check how linked and teleporting portals carry the aim.

The test LinePortalsContinueTheAim builds one passable line portal by hand. It sets mFlags to PORTF_PASSABLE and writes mDisplacement as (128, 128). Its case table then runs PORTT_LINKED and PORTT_TELEPORT, with and without AIM_PORTAL_RESTRICT. The header now calls the kinds LinePortalVisual, LinePortalTeleport, LinePortalInteractive and LinePortalLinked, and the bits PortalFlagVisible, PortalFlagPassable and so on, all as uint8_t enums. So the old names have to go. The record has also grown mKindFlags and mHeightAlign, beside the turn it already stores as mRotation, mRotationSin and mRotationCos. The default mRotationCos is 0, and the header no longer says that 0 means "does not turn". A record that only gets a displacement is therefore probably not a clean pure shift any more.

Rather than copying the same field assignments into every portal test, I want one shared test-support helper. It turns a record into a non-turning portal with a given displacement, and the other portal tests use it too. The case table's type column takes the new enumerators; plain enum values should convert to the existing field without trouble, though the Case struct's types are worth a glance. The expectations stay the same. A linked portal is found and stays linked. A teleport portal is found but unlinked. With AIM_PORTAL_RESTRICT a linked portal is still found and a teleport is not. The test should keep pinning exactly those four outcomes.